The manual test timer always reports that its ticks do not come on a thread of its own, so tests cannot cover the case where the player has to wait for a separate tick thread, such as a seek racing a tick. Tests need a way to opt into that behaviour.

Today `ManualTimer::ticksOnOwnThread()` returns false unconditionally. The player therefore probably assumes every `fire()` happens on the caller's thread and skips whatever waiting it does for a real tick thread. That leaves the concurrent path untested. The benchmark's new repeated seeks while ticks run make that path worth checking in unit tests too. I will add a public `firedOnAnotherThread` flag and have `ticksOnOwnThread()` return it. It defaults to false, so existing tests keep today's answer. I will make it atomic because a test may set it on one thread while the player reads it on another. I also considered a second timer class, but it would duplicate start, stop, period and failStart for a one-bit difference.

One edge case needs a look. `stop()` clears `tick_` while a test thread may be inside `fire()`, so I need to check that the player really waits for the test's thread before stopping. A test should set the flag, fire ticks from its own thread while calling `seekToMs` or shutdown on the main thread, and check that nothing deadlocks and that playback stays consistent.